When the class legend window shows each class's pixels, area and share of the image, the class legend drawn on the map page still shows only the class titles. The page legend should follow the window: show the areas when they are on, and titles alone when they are off.

Today ShowAreas(bool) fills m_areas on first use through ComputeClassAreas and changes the rows in the list. It does not remember whether areas are currently on. DrawOnPage calls paint::PaintLegend with the legend kind, session state, anchor, corner, scale and messenger, and nothing else. So the page painter has no way to know what the dialog is showing. m_areas being non-empty can't stand in for that, because it stays filled after the user turns areas off again.

I'll add a m_areasShown member, default false, set it at the top of ShowAreas, and pass it as a new trailing argument to PaintLegend. PaintLegend then needs that parameter, and the painter probably computes or looks up the areas itself. Its other callers still need checking, and a default value may keep them unchanged. One edge case is the area computation failing, which leaves m_areas empty while m_areasShown is true. The painter should then fall back to titles gracefully. Tests should check that turning areas on and off changes the page legend, and that it shows titles only by default.